When a game ends, the result line counts bare area points with no komi, so a single black stone "wins by 361 points" and an even board reads "Equal points". Ended games should be scored properly, with a configurable komi and recognition of dead stones. The result should give the margin, including the half point, and break down both sides' points.

Today RefreshStatusPanel shows the points and point marks, and ResultMessage turns the raw difference of Points for Black and White into "Equal points", "wins by 1 point" or "wins by %1 points". Komi never enters the score, and dead stones are never taken off, so every ended game is misjudged. The result wording belongs with real scoring, which judges which stones are dead and adds komi. The other files suggest a shared judgement module that the GTP side also uses. So I am dropping ResultMessage here rather than patching komi into it, and the result text will come from the scoring path instead.

RefreshStatusPanel redraws the board during play, so it also needs to clear any dead-stone marks left from a previous scoring. It passes an empty set to the panel's new ShowDeadStones. Callers of ResultMessage must move to the new result text. Tests should pin down several cases. One is the fractional margin with a default komi of 7.5, giving "Black wins by 353.5 points" with the breakdown line. Another is White winning on komi after two passes. A third is that undo and clear wipe the dead marks.